The graph benchmark no longer measures what a reader experiences. The renderer now records its picture and draws only the area it is asked for, so the old timings either include no drawing at all or imagine a whole-graph bitmap that the window never makes. The benchmark should time a full export of the root's graph into one bitmap, and a navigation step as the paths window makes it: layout, finding the node's box, and drawing one screen-sized view centred on it. It should also cover a very wide reading, over 300,000 pixels, so that drawing only the visible area stays proven fast.

Today the benchmark leans on the renderer drawing into its own bitmap during RenderGraph. RenderWholeTree clears the locations and calls RenderGraph, and the bitmap is filled as a side effect. ShowNode does the same and then looks up the node's box only to keep the call from being optimised away. NavigateDown runs two ShowNode calls per iteration, a child and then the root, and reports two items processed per iteration. The header comment promises at most 20 ms for the whole tree and under a frame per navigation step.

The renderer is changing under this. It no longer owns a bitmap canvas. RenderGraph records into a picture between Begin and End, and it paints that picture onto a canvas only if one was set through SetCanvas. Otherwise callers ask for pixels with DrawArea(canvas, area). Left as it is, the benchmark would time layout and recording alone and report flattering numbers that no reader feels. So every benchmark that claims to include drawing has to ask for it explicitly.

For RenderWholeTree I draw the whole picture, Picture().Rect(), into a TBitmapCanvas local to the benchmark. That is what a bitmap export does, and it keeps the 20 ms goal honest. For navigation I could also draw the whole picture, but that measures a cost the window no longer pays. The paths control now draws only what lies under its viewport. So ShowNode takes the node's own box, finds the centre between Left and Right, and builds a 1920 by 970 rectangle starting at the top. Its left edge is clamped at zero, and the rectangle is intersected with the picture rectangle. That area is drawn into a viewport canvas kept in the fixture, so its bitmap can be reused between steps. DoNotOptimize on the bitmap's bits keeps the drawing alive.

There are edge cases in that area. If OfNode finds no box, I centre at 0 rather than dereference null. Near the right edge the rectangle is not shifted back left. The intersection just makes it narrower, which is fine for a benchmark, though the real control may scroll differently. A picture shorter than 970 pixels is also cut by the intersection. I also rework NavigateDown so that each iteration is a single step, alternating between the child and the root with a flag. Then the per-iteration time reads directly against the 16 ms goal, and the items-processed counter is no longer needed. The child's width and height counters stay and are computed after the loop as before.

The new NavigateWide case builds a second tree in the fixture. Its root has 1,500 children with Arabic names in Cp1256, each with a leaf of its own, so the graph runs over 300,000 pixels wide. It alternates between the last child and the root, so the viewport sits far from the left on the root's graph. If drawing were not restricted to the area, this case would show it at once. I report the root's width as a counter and register it with the same millisecond unit and five repetitions as the others. MeasureOnly needs no change, since it never drew anything. The file needs the PainterCanvas header for TBitmapCanvas now that the renderer's header probably no longer pulls it in.

The correctness side belongs in the unit tests, not here. They should check that drawing an area gives the same pixels as that part of the whole picture. They should also check that Clear empties the picture, ContentRect, the locations and LastNode. In the control, a graph of any width should be drawn only under the viewport, with the last child's box at the right spot. The benchmark only has to keep its workloads faithful to those paths.